The shot simulator used by the computer player only records which ball the cue ball hits first. It cannot tell whether any ball touched a cushion after that contact, and it drops the rule set. Rule-based games such as 9-ball need both facts so the computer can judge fair shots and fouls.

Today SimulateShot wires events.onHit to count collisions and set out.firstHit the first time the cue ball is involved. Nothing in the outcome says whether a cushion was met after that contact. The live game in CPool::StepAllBalls is moving to snapshot CushionsMet at first contact, so the simulation should match it. Otherwise the planner would score shots by a different foul test than the real table applies. I capture CushionsMet(balls) into a local railsAtContact inside the same branch that sets firstHit. I restructure that branch as an early return so both happen only once. The lambda therefore captures by reference instead of just out.

After the balls settle, railAfterContact is true only when firstHit >= 0 and the total cushions met exceeds the snapshot. A shot that hits nothing stays false. I also copy table.rules into out.after so later evaluation of the resulting table knows the game type. A test should cover four cases: a cue ball that hits a ball which then reaches a rail gives true, a contact with no later rail gives false, a cue ball that hits a rail before any contact does not count, and after.rules equals the input rules.